Configuration loaders that hold only a printer's USB product id (Pid) have no simple way to turn it into a port name. Each would have to enumerate attached devices itself. They need one call that returns the path of the first attached printer with that product id, or empty if none is found.

Today this file already resolves descriptions through ResolveDescription, which takes a caller-built CRegistUsb list. It also has FirstOfJoined, which picks the first path from a "|"-joined list and logs the rest. What is missing is a self-contained lookup for the configuration loaders, which have a Pid string and want a port path. I'll add a free function taking the pid. It builds a CRegistUsb, enumerates it against the process-wide CFindUsbList filter and SUsbRoots::FromEnvironment(), queries PathsByProductId, and reduces the result with FirstOfJoined on krvtrace::kGeneralChannel. Reusing the existing filter and roots means loaders see the same devices as everything else, and reusing FirstOfJoined keeps the "several matches" logging consistent. I need to include the FindUsbList header and declare the function in the header with a comment.

For edge cases: no match should give an empty string, and multiple matches should give the first with the others logged. The pid comparison format probably depends on PathsByProductId, so I should check whether loaders pass hex with or without case differences. Tests should pin down three results: empty for an absent pid, the single path for one match, and the first path for several.